The launcher refuses titles holding characters Windows forbids in file names, but it still writes scripts that cannot work. A title like "AUX.x" or "com1.a" yields a name Windows takes for a device. A long title or a deep program folder gives a name or path Windows will not create. A "%" or "!" in the loop files' title or the program's folder makes the master file's START lines never start the loop files. All of these should be refused before anything is written, with a message that says what to change: the title or the folder.

Today launchRefusal runs fileNameRefusal on the master script, against the configuration title and the pool configuration title when the pool is used, and on each loop script, against loopTitle(input). After that it checks "Use All FPGAs" with a count below 1 and the OEM code page. fileNameRefusal only looks at forbidden characters. So a name that is well formed but unusable gets through: a reserved device name, a name over 255 characters, a path of 260 or more, or a folder with no room for the temporary files the scripts are written through. A loop title or folder that cmd.exe rewrites in the master file also gets through.

I will keep one ordered check per script: characters first, then device, then length. Each script then gets a single, most specific message. A small lambda keeps the master call and the loop calls the same. For a device, Windows looks at the part before the first dot, with trailing blanks ignored, in any letter case. That part is compared to CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and to COM or LPT followed by one digit 1–9 or by ¹, ² or ³. Only ASCII letters are uppercased, so the superscripts stay as their UTF-8 bytes and compare as strings. The message reports the device in that uppercased form, so "COM³" and "CONIN$" appear as Windows spells them. "CON" as a configuration title stays fine, because the master name's stem is then the whole "CON - MyPool". "Lpt9-1.cmd" is ordinary for the same reason. The device message names titles.front(), which for the master file is the configuration title.

Lengths have to be counted the way Windows counts them, in UTF-16 code units, so I decode the UTF-8 and count code points above 0xFFFF as two. Counting bytes would refuse too much. The limits are strict: a name above 255 is refused, and a path at 259 is accepted while 260 is refused, since MAX_PATH includes the terminating NUL. The length message names every title that makes up the name, joined with "or", and it also offers moving the program when the path is too long.

Each script is first written beside its place under a temporary name. So after the per-script checks I refuse a folder where the folder plus a separator plus kTemporaryNameLength reaches 260. That constant probably lives with the rewriting code in store/file_rewrite.h, which is why I include it. I still need to check that its value matches the temporary names that code really produces.

For expansion, cmd.exe treats "%" as part of a variable, and with delayed expansion on it drops "!". The fields stay verbatim because a user may mean a variable there. But the loop title and the program's folder reach the START lines literally, so I check those two, and only when there are loop files. The message explains which of the two effects applies and says what to change.

The header comment on launchRefusal has to list the new refusals. The test table needs an optional string for the message, and its cases should pin the exact texts. Those cases cover a pool title "AUX.x", lowercase "com1.a", a configuration title naming the master file, a token title "lpt1.", trailing blanks before the dot with "Conin$ .x", and a superscript digit. They also cover device names that are only part of the stem, the 255/256 and 259/260 boundaries with a character outside the BMP, a too-long folder, "%" and "!" in the loop title and the folder, and no expansion refusal when there are no loop files.